Choosing the data folder with "datadir" and then cancelling, or picking the same folder again, should change nothing. Today the chosen competition is dropped: its participant files close and the competition menus and buttons no longer show it. Two other main-window failures also need fixing. When a command that closes and reopens the files (index rebuild, backup) cannot reopen them, the menus and tool buttons that need those files must end up disabled. When "&ändra" cannot store the competition, the user should be told why rather than seeing an older status text.

The main form's buttonDataLibClick closes the participant files and then the common files, refreshes the status line, and runs the base form's folder dialog. After that it reopens only the common files and calls UpdateMenus(0). Nothing brings the competition back, so a cancelled or unchanged choice leaves the user with no competition. I plan to remember WorkingGlobalSettings().dataDirectory before the dialog. If the folder is the same afterwards, I call ol::ReopenCompetition. I prefer this to keeping the files open across the dialog. A real change of folder must still close everything, and comparing the stored directory string covers both Cancel and re-picking the same path with one condition.

The test for this is data-driven, with rows for "cancel" and "the same folder". FolderScriptedForm's answer is either an empty string or DefaultDataDirectory(). After clicking buttonDataLib, the test checks four things: ParticipantFilesOpen is true, the competition menus still list "Vårträffen" with it chosen, the data status reads the competition name and club with "<inga tävlande inmatade>", and tbDeltagare is still enabled.

For the failed reopen, I rename the data folder away and then trigger arkiv_indexbygg1 or arkiv_kopiera1. The backup prompt has to be bound to a real target folder so the backup row reaches the reopen step and does not stop at the prompt. Afterwards CommonFilesOpen must be false and the status must read "<datafiler saknas>". register1, arkiv_change, arkiv_indexbygg1, rapporter, tbKopiera and tbDeltagare must all be disabled, so menus do not stay live over files that are not open. The folder is renamed back at the end. If an early QVERIFY returns first, that rename never runs. I should check whether the fixture recreates the data directory per test, because otherwise a failure here probably cascades into later tests.

For "&ändra" with the folder gone, I first set a stale message line ("Filerna öppna....", in Windows-1252) so that echoing the old status is visibly wrong. The info dialog is scripted: pressing OK must leave it open, since the store fails and the user may still cancel, and then Cancel closes it. The box the doubles record must have caption "info" and text starting "Tävlingen sparades inte: OLTOMA: Btree: ". The recorded text is Windows-1252, so the test converts it with Utf8FromWindows1252. That needs the windows1252 header, and SetMessageLine needs the messages header. I check only the prefix because the rest of the Btree reason depends on the storage error.

Two existing tests need adjusting. The info button now opens a dialog, so infoLeavesTheRecordLengths has to run the click inside testing::OpensADialog, or the test would block or lose track of the window; the record-length line stays as it is. The plusgiro, postgiro, bankgiro and etikett menu entries now ask a question before acting, probably through the new default-No destructive question. They therefore join the list of actions that are allowed to have no direct command. That belongs with the backup now carrying the label and giro files, which is tested elsewhere.

What the tests must pin down: a cancel or same-folder choice keeps files open and controls enabled; a failed reopen leaves the status and every file-dependent control consistent with closed files; and a store failure produces an explanatory info box rather than leftover status text.